The match board cannot yet rebuild itself when a saved set of predictions is reopened. It has no step that lays the rows out the way a reopened file expects: a given row count remembered by the board, fixed row height, the head-to-head picture in each number cell and the last row in view. It also cannot refill every match cell from a list of saved texts. Both are needed before reopening works, and both should be covered by tests. The board also still talks to the rest of the window through a bag of optional callbacks. It should instead ask its host for what it needs and announce the rest as Qt signals, and the tests must follow.

Today `MatchBoard` exposes a public `services` struct of optional callbacks. Code such as `SvuotaGriglia` checks whether `services.Label_FileAperto` is set before calling it, and the tests install lambdas into `services.Label_FileAperto`, `services.Abilita_Picker` and `services.FF_Salva_Dati_Memory` to watch what the board does. I am replacing that struct. The constructor will take a `BoardHost&` for the things the board actually asks of the bet slip, the filter and the open panel. Things it only reports, such as a caption change or the picker being turned off, become signals. The tests therefore connect to `&MatchBoard::Label_FileAperto` and `&MatchBoard::Abilita_Picker`. The copy-to-memory hook in the re-entrancy test becomes the fixture host's `copia`. The assertions stay the same: an empty caption after clearing, busy-panel visibility while the pass runs, and no nested pass.

I prefer signals for the tell-only calls over keeping nullable callbacks. An unconnected signal simply does nothing, so no call site needs a null check. Several listeners can also attach to one signal. Calls that need an answer or an action belong on a host reference the board cannot be built without.

The missing behaviour is reopening. I need a routine that takes a row count, keeps it in a new `MaxR` member and sizes the store to one fewer row, since the header takes one grid row. Each data row is then set to 300 twips high, with the `ICOSCONTRI` picture centred in the number cell and no picture in the home cell. I don't have a usable picture for the home cell's original icon, so it stays empty but keeps its centre alignment. After that the routine restores redraw and scrolls the last row into view. I rely on the grid following the store's size. The test expects `rows()` to be 30 after 30 and 3 after a second call with 3, so shrinking has to work too. A negative count clamps the store to zero.

The second routine fills the board from an array of per-match text lists. It shows the busy panel with text 434 ("Applicazione filtro in corso..."), rebuilds the grid with one extra row for the header, then copies columns `Casa` through `IdOspite` into each store row. The panel has to hide however the routine exits, so a small scope guard hides it. If the array is shorter than the count, the missing rows get empty texts. Each row gets one flag, taken from the home team's nation through the championship-and-home-id key, and that flag goes on both team cells. The odds-side columns 17 to 28 get the pale back colour, but only when there is at least one row. The selection resets to 0.

The tests should pin down the following for the layout routine. The viewport is resized to 200 so scrolling matters. `MaxR`, the row count and the store size must be right. Rows 1, 15 and 29 must have height 300, the picture and alignment in column 0 and no picture in column 1. Row 29 must be visible and row 1 not, and redraw must be back on.

For the array fill, the fixture first adds an Italian nation and two teams. The tests check the number cell, the padded team names, the dates and odds texts, and that "1,85" parses to 1.85 as the first quota. They also check the stored `pali` string, the "it" flag on both sides with a picture in the away cell, and the back colour at (1,17) and (2,28). Finally a prior click must be cleared, the panel hidden, the label text set and redraw on.